The settings pages that edit a menu list (the New File types, favorite folders, folder icons) each repeat the same machinery. Each one subscribes to the config-change notification and refreshes on show. The New File page also hand-rolls its own table editing for the "Add to main menu" and "Enable" columns. The copies have drifted and are tedious to keep in step. The New File page should behave as before: refresh when shown or when the config changes, support row dragging, and keep the editable columns working. It should share this behaviour with its sibling pages instead of keeping private copies.

Right now QVNewFileViewCtl is a plain QWidget that owns a QVListPage member and exposes it through page(). It registers for qv::kConfigChangeNotification in its constructor and unregisters in the destructor. It refreshes from handleSignal and from showEvent. It binds row drag itself, and it handles QTableWidget::itemChanged in onItemChanged, guarded by m_filling. That covers the checkbox columns and the main-menu copy built by mainMenuEntry. The favorite and folder-icon pages carry near-identical notification, show and drop-target code. The folder-icon one even tracks a drop-owner property so that only the last page can switch the target off.

My plan is to derive the page from a common QVSettingsPage. It takes the array key and the menu-array factory and owns the list page, reached through page(). refresh() becomes an override, so the base can drive it from show and config-change events. The New File-specific cell logic moves into a QVSubListTable. It is built over the table with the AddToMainMenu and Enable column indices and mainMenuEntry. I give it a fillExtra callback for the Ext and Open In cells, and a mainMenuChanged callback that posts the list-page refresh signal. With that in place, fillRow, onItemChanged, selectedItem and m_filling can go, along with the qv::Notification forward declaration and the handleSignal/showEvent pair. The destructor becomes default. Only Ext and OpenIn keep ResizeToContents here; sizing of the checkbox columns is presumably left to the sub-list table, which I still need to check.

The New File From Window entry must stay undeletable. I need to confirm the sub-list table, or the remaining delete path, still respects that, along with kLimit. Tests should pin down four things. Showing the page refreshes it. A config-change notification refreshes it and stops after destruction. Toggling Enable or Add to main menu writes the same data as before, and the latter posts the refresh. Row drag still reorders the array.